The bubble pressure that the window lists is closed in on to its shown digits by a helper of its own, so the isochore code's Ph at a bubble point does not go through the same closing. I want one shared closing of a bubble pressure to its last bits, used the same way wherever it is needed, so listed bubble pressures and closed Ph agree.

Today the bubble-point mode closes a pressure with closedBubblePressure(T, x, P), declared beside closedBubbleTemperature and documented in the header. shownBubblePressure calls it, the comment here names it, closedDewPoints says it closes dew pressures "as the bubble points are (closedBubblePressure)", and a test in ClosedLimbRoots uses it. The isochore side now needs the same closing for Ph and builds on LV_ClosedBubblePressure(x, T, P), which takes x before T. Keeping two names for one closing invites drift between them. So the window's helper goes away, and its callers switch to LV_ClosedBubblePressure with the arguments reordered.

This comment only has to name the new function in its list of closings. The other comments, shownBubblePressure and the test all have to change with it. liquidLimbBounds goes as well, along with its header comment. I still need to check that nothing else uses it. Swapping T and x is easy to get wrong, so the existing test, which checks that each listed bubble pressure is a root to its digits, pins down the call order.